Batch mode applies one script to every image, but images often need different settings. I want to give each image its own script, named after the image's stem with `--script-pattern` (for example `{stem}.txt`), and read it from the folder named by `--sidecar-dir`, where the trimaps live. An image whose script is missing should fail on its own, with a message naming the missing file. The other images should still finish.

The batch tests already cover a missing trimap: that image alone fails, and the rest report "done". Per-image scripts should behave the same way. I plan to resolve the script per job from `--script-pattern`, substituting `{stem}`, inside the `--sidecar-dir` folder that also holds the trimaps. I'm not adding a second folder option because keeping one sidecar location matches how trimaps are already found. A missing script should become a failed outcome for that job rather than an argument error for the whole run. That way exit code 1 means "an image failed", not 2 for bad arguments.

The test should move all four trimaps into a `side` folder and write scripts for p0 to p2 only. That proves trimaps resolve through the sidecar folder and the scripts do too. It then checks four things: the exit code is 1, p3 is "failed", p3's report message names `p3.txt` so the user knows which file to add, and p0 to p2 are "done". How the sidecar lookup handles absolute patterns, or patterns without `{stem}`, still needs a look. This test only pins the stem case. Failure lines on a terminal are a separate concern.